Reading a configuration file, or the agent's pid file, trusts whatever the path points at. If it names a FIFO, opening it can hang. If it names something endless such as /dev/zero, directly or through a symlink, lines are collected whole, so memory keeps growing. I want these reads to refuse such paths at once, with an error that names the path. A real file larger than any sane configuration should fail cleanly instead of being held in memory. Symlinks to ordinary files must keep working. Reading a directory must stay an error, not an empty file.

Today OpenConfFile hands back a std::FILE*, and LineReader pulls each line with getline, which grows its buffer until it finds a newline or reaches the end. The header says as much: lines come out whole, whatever their length. No size bound applies anywhere. The open itself is a plain blocking one, so a FIFO with no writer stalls the caller before the first read. A path resolving to /dev/zero never yields a '\n', so getline allocates until memory runs out. The pid-file lookup in ConfigDir goes through the same OpenConfFile and LineReader pair, so it has the same exposure.

Checking the length after each line does not fix this. getline has already allocated the entire line by the time I see it, so the damage is done. A size check from stat before reading fails too: devices report a size that tells me nothing, and the blocking open still happens first. So I need two things. First, an open that never blocks and rejects anything that is neither a regular file nor a directory, with the message "open <path>: not a regular file". Second, a reader that does its own read(2) calls in fixed chunks and stops once it holds one byte past kConfFileLimitBytes, which is 1 MiB. That one extra byte is what tells a file ending exactly at the limit apart from one that continues. The reader will own a FileDescriptor, the move-only type from open_file.h, in place of the FILE*. The destructor goes away, and every caller must std::move the opened descriptor in. That means ConfigDir and the test helper ReadAllLines.

Directories need care. They pass the type check, so the first read fails with EISDIR. The reader must report that as "read /tmp: Is a directory", never as an empty file. Symlinks are followed: a link to a FIFO or to /dev/zero is refused like the target, and a link to a regular file reads as that file.

The limit is defined in file offsets. A line fails when its '\n' sits at offset kConfFileLimitBytes or beyond. A final line with no '\n' may run right up to the limit. Lines that end inside the limit are still handed out before the failure. This matters for the pid file, whose first line is all anyone needs, even if the file goes on far past 1 MiB. The overlong-line error reads "read <path>: longer than 1 MiB". After any failure the reader drops its buffer and every later Next returns end of file, keeping the old contract. I also want EINTR retried, and a bad_alloc while growing the buffer or copying a line reported as an ErrConfRead with the ENOMEM text, not thrown.

The tests should pin the boundary exactly. A line of kLimit-1 bytes plus its newline fills the limit and succeeds. "a\n" followed by kLimit-2 bytes without a newline succeeds as two lines. kLimit bytes plus a newline fails with no lines. kLimit+1 bytes fails. "7\n" followed by kLimit newlines yields kLimit-1 lines totalling one byte, then fails. For each failure the test checks ErrConfRead, the exact text, and that the next call returns end of file.

For ReadConfFile, the tests check the exact missing-file message ("open /nonexistent/dir/agentConf: No such file or directory") and the directory message. A temporary directory holding a FIFO and symlinks to the FIFO, /dev/zero and a plain file checks the refusals and confirms the plain link parses. The check on the plain link also covers what ReadConfFile writes to stdout. The test file needs sys/stat.h for mkfifo.